When a cleanup run is recorded, a human-readable page for it is written beside the manifest, but `--history` lists only the run's figures. Users need to find that page from the history listing too, so `--history` should print each run's page location under its summary line.

At present History() loops over the recorded runs. For each one it prints a summary line with the removed files and bytes, the failed count and the number of trash folders. Any exception from reading a damaged record is caught and marked damaged. The record writer now stores a page in the run folder, and it can report that page's path for a run id through RunPagePath. The path is an empty string when no page exists, because writing the page can fail and the record stands without it. So History() should include Runpage.h, ask RunPagePath(id), and print an indented "page:" line only when the result is non-empty. The call sits inside the same try block, so if it throws, the damaged-record handling deals with it.

The test needs to pin down that `--history` output contains "page: " followed by the exact path from run.page, ending in a newline.